The charger setup tests are more split up than they need to be. One test only checks that a second tap releases a quick pick but not the charger kind. The next reopens the screen to check the power bank capacity row. Both walk the same opening steps. I want these behaviours checked in one continuous story on a single opened screen, with no coverage lost. This keeps the suite shorter, like the other screen tests being tightened alongside it, and shows how the steps interact.

Right now QuickPicksToggleAndTheKindCannotBeDeselected opens the setup and taps watt quick picks 2 and 3, leaving "[18]" selected. It taps 3 again to see "18" released, then taps the Car Charger kind (index 3) twice to show the kind stays selected. ThePowerBankKindShowsTheCapacityRow then opens the screen again, taps watt 3, and switches to Power Bank. From there it checks that wattView hides, ampView shows, and typeLabel reads the "typeLabelTextAmp" text. It then checks that picking a capacity replaces the watt rating and that the final wattButtonTapped(1) gives ChargerSelection{3, 0, 5, 0, 10000}. The two tests share their setup and check neighbouring behaviour, so one test can carry both.

My plan is to keep the first test's opening watt taps and make the double tap land on Power Bank (index 2) instead of Car Charger. That one double tap shows the kind can't be deselected and also starts the capacity-row checks. The types text should read "Wall Charger", "[Power Bank]", "Car Charger" after the second tap. The quick-pick release moves to the end. After the last selection check, a second tap on watt 1 should release it, and watts() reads "5", "12", "18" with nothing bracketed. That still covers the toggle. It also shows that a watt picked after a capacity can be released. The merged name and a leading comment should say all of this.

The trade-off is that the capacity checks now begin after watts 2 and 3 are tapped rather than only watt 3. I expect the rest of the capacity steps to work the same, but I should run the test to confirm the expected selection still holds. Nothing outside this test file needs to change.